On a machine that has no "/Library" or "/Library/Application Support", as a fresh Linux box running the installer usually is, the default install under the resource parent cannot succeed. The installer should create those two folders the way a Mac has them, owned by root with mode 0755. Any such folder that already exists should be left exactly as it is.

Today prepareUnderResourceParent takes the destination's own spelling of the resource parent and works on the rest of the path below it. It assumes that everything above that point already exists, which is true on a Mac but not on other systems. I am putting one step right after the parent is computed. It makes whichever of "/Library" and "/Library/Application Support" is missing, as root's with mode 0755. If that step fails, the function returns 1, the same as its other failures. A generic mkpath would not do: it uses the umask and the caller's owner, and it could touch folders that are already there.

The helper belongs in its own StandardFolders header so it can be tested apart from this page. It also needs a look for how it reaches root. A test should remove "/Library" and check modes and root ownership across three cases: neither folder present, "/Library" alone, and both present with mode 0750, which must keep 0750. It should also confirm that a default install without "/Library" moves the database and records the preference. Test cleanup has to restore those folders afterwards.